During an OSM import, the feature counts are kept only as the text of the legend's count labels. Each time a feature is counted, the label's caption is read as a number, increased and written back, and the project file's counts come from what those labels show. This means anything that changes a label's text during an import changes the saved counts and the later choice about hiding POI icons. The counts should be real numbers owned by the import. They should go into the project file as they are, and the labels should only display them.

Right now counting works through the window. `nad` takes a `numb` label, parses its caption with `val`, adds one and writes it back with `dec`. The classification sink's `count(label)` goes through that path. When the project file is written, its `countCaptions` come from the label text. The existing tests depend on this. The driver test overwrites `numb[3]` with "12" and `numb[23]` with "40000" in the "Final bits ..." phase and expects those values in the file. The many-features test sets `numb[2]` to "100" or "101" in place of having that many features. So the displayed captions serve as the store.

The fix is to make `data_.countCaptions` the single source of the counts. The sink receives the new total in `count(label, total)`, and the describer calls `sink_.count(0, ++data_.countCaptions[0])`. The label then only renders a number it is given. I could keep `nad` and make it more careful about parsing. That would still make the file depend on widget text and on whatever the UI happens to do during the run, so I'm removing `nad` and its tests. That includes the fault-340 test for a label index out of range, because no code indexes labels to do arithmetic anymore. The way sink's label test in the way-phase test file also depends on the window carrying counts, so it goes, and the driver's inline `wayAndFinalPhases` and its count-label constants move out of the driver. I'll confirm their new home still feeds the file and sets the fixme, tag-marker and note labels correctly. The driver now includes `importosm.h` instead of the separate phase headers, and `setUp` resets `d.loadNodes` to 0 so one import's count doesn't carry into the next.

The tests need to use real data, not faked captions. A small generator will build an OSM document with bounds and n pub nodes, each counting on `numb(2)`. The round-trip test imports three pubs and writes "12" into `numb[2]` during "Final bits ...". It then checks that the file holds 3, that `countCaptions[4]` stays 0, and that the label shows "3" afterwards. This pins the rule that a label written during the import is never read back.

The threshold test does the same with 100 and 101 pubs against `kManyFeatures`. The icons start hidden only above that value, so 100 gives `poiMode` 1 with pubs shown and 101 gives `poiMode` 0 with pubs hidden. The boundary case is exactly 100. The data folder is still pointed at a missing folder, so the drawing fails and the count rule decides.

At the classification level, the recording sink should store the totals alongside the labels. A second pub on label 2 must arrive with total 2, and `data.countCaptions[2]` and `[23]` must match what was counted. I also need to check every other `NodeClassSink` implementation for the new signature.